The case-insensitive name check in the bridge allocates a fresh lower-cased copy of the name every time it runs. It sits on a path that runs per request. It should give the same answers without building a new string for each lookup, since the other hot paths are being trimmed too.

Right now `in_list` calls `to_lower_ascii(name)`, which builds a `std::string`, and then compares that copy against each entry in the list. Every entry is already lower case, so the copy exists only to fold the case of `name`. I can drop it and compare in place. For each entry, I check the sizes first. When they match, I run `std::equal` with a predicate that lowers only ASCII 'A' to 'Z' on the name side and compares the result to the entry byte. That needs `<algorithm>`.

This depends on every list passed in holding lower-case names. I'll state that in a comment, because an upper-case entry would silently never match. I'm not folding the entry side, since that would only hide a bad table. I'm assuming `to_lower_ascii` also touches only ASCII letters; I still need to confirm that so the results stay identical. Tests should check mixed-case hits, names that differ only in length, bytes outside ASCII passing through unchanged, and an empty name.